The COM helpers (dispatch driver, outgoing arguments, BString, string conversion), the module loader and the mutex lock live as loose top-level namespaces under thermpos. Other code cannot tell that they are OS-specific. Put them under a single platform namespace so that this boundary is plain, and update every caller so the build still passes.

The helpers are moving to thermpos::platform::com, thermpos::platform::module and thermpos::platform::MutexLock. In this callback file, CControlCallback pulls in DispatchDriver and OutgoingArgs through using-declarations under thermpos::com. DirectIO also calls BString::FromAnsi and WideToAnsi with their full names. Each of these has to point at the new namespace. A namespace alias or a compatibility shim at the old name would also compile, but it would hide the layering this move is meant to show. So I am updating the references directly. The longer WideToAnsi line then goes past the line width and has to wrap.

Behaviour does not change. The string is still converted in, the callee may replace it, the result is converted back, and the BSTR is freed once. The other callers need the same rename: the automation control, the Control method wrapper, the tests, the test support header and the fake control. A clean build that finds no leftover thermpos::com references is the real check. The existing DirectIO round-trip tests should keep passing without any changes.